The sequence that changes the first LAN's link mode to a different value without applying it is copied verbatim into several tests. These are the held-menu-commands tests and the commands-after-popups tests. The copies can drift apart. The step should live in one place so every test performs it identically and fails clearly when it goes wrong.

Today `changeLinkModeOnFirstLan` and `clickAfterATapTheNoticeTookIsCarriedOut` each repeat the same steps. Each looks up the settings page and finds the `kRowEthernetLinkMode` item. It picks the first value that differs from the current one and selects it without applying. Then it calls `itemCommitted` and verifies that the header's apply icon is visible. I'll move these steps into a protected `changeLinkMode()` helper on the shared test base, next to `openNetworkPage`. The base then needs the menu header and menu item includes plus `<algorithm>` for `std::find_if`. The helper also checks that the current page really is `kPageEthernetFirst`, so a caller on the wrong page fails loudly instead of failing to find the row.

QVERIFY inside a helper only returns from the helper, not from the test. So callers that continue afterwards must check `QTest::currentTestFailed()` and return. The popup test needs that guard before it sets the write delay. In `changeLinkModeOnFirstLan` the helper call is the last statement, so no guard is needed there. The shared behaviour to pin down is that the apply icon shows after the uncommitted change.